The phone dial pad screens do not react to telephony events. Phone state changes from the phone library reach only the optional main hook, so the dial pad never shows call progress or errors. The dial pad should receive every phone event, in order, as it happens.

Today zqphone_callback logs the event and forwards it only to MainHooks().phoneEvent, and only when that hook is set. The dial pad screen never gets the events, and nothing connects the phone screens to the main dialog. The callback runs on the phone library's thread, not the UI thread. I can't touch the dial pad window from there. I'll route through SNPhone::DeliverPhoneEvent, which I'm making callable from any thread and which posts the event to the dial pad's window, so the dial pad handles it on its own thread in arrival order. I call it before the hook and keep the hook call unchanged. I pass the raw text to it, which may be null, so DeliverPhoneEvent must accept a null text.

Events can arrive before the dial pad window exists, or after it closes. DeliverPhoneEvent has to handle that, probably by dropping the event or queuing it. In OnInitDialog I call WirePhoneScreens(this) right after ShowScene(SCENE_LOGIN), before the startup tasks run, so the screens are probably wired before the phone starts reporting. A test should send a burst of events from a worker thread and check that the dial pad sees them all, in order, on its own thread. It should also send an event with null text, and one before the window exists.